When the player holds the attack button to charge, there is no visual cue: the charge builds silently until it fires. I want an aura to appear on the player once the charge has begun and before it is full, so players can see the build-up.

In cPlBase::updateAttackInput, chargeTimer grows by dt each frame and is capped at kChargeCap. Nothing spawns a visual while it grows. The class already exposes getChargeStartTime and getFullChargeTime, which give me the window I want. The cEffPlTor effect with its cCreate descriptor is the same mechanism the dash after-images in updateFrame use. So I build a cCreate with owner cPshWork::kPlayerOwner, the player's current position, and kind kKindCharge, then store the handle in chargeEffect. That also needs the two new includes.

I gate the spawn on chargeEffect.get() being null, so it happens once rather than every frame. The condition holds chargeTimer at or past the start time and strictly below the full-charge time, so no new aura starts once the charge is full. I still need to check what clears chargeEffect when the button is released or the charge fires, and whether the aura follows the player after it spawns. A test should confirm that exactly one aura appears when the timer crosses the start time, none appears before it, and none is spawned at or past full charge.